When memory runs short, a GIF within the pixel limit should be refused as memory short, with its screen's size, and the process should go on. That must hold both when the picture cannot be had and when the decoder's own working arrays cannot, for instance a 1 x 65535 screen whose per-row bookkeeping alone is large.

Frames placed right of the screen, one column or row off, or reaching its bottom, should keep matching the platform reader's pixels, interlaced or not.

A failed read of the image descriptor on bytes the file does hold should be reported as an unsupported minimum LZW code size.

Today decode allocates things in this order: the screen-sized QImage, then a row of indexes from bloc, then the per-row array derniere. The two small arrays are separate mallocs, each checked and refused as D_GIF_ERR_NOT_ENOUGH_MEM. The picture is asked for before them. Whether a failed picture is caught before the rows are written still needs a look. The per-row array scales with hauteurEcran: on a 1 x 65535 screen it is 256 KB of ints, as large as the picture itself. So the decoder's own memory deserves the same treatment as the picture's.

I want the decoder's arrays requested first, in one block, before the picture. A row of indexes, rounded up to whole ints, followed by hauteurEcran ints for derniere. That is one allocation and one check, and the order is fixed: if memory is short for the bookkeeping, we refuse before touching the image. I rename the helper from bloc to alloue, since its name now reads poorly next to the block it returns. indexes becomes a GifPixelType pointer into the start of that block, and derniere an int pointer just past it. With derniere a raw pointer, the size_t casts on its index go too.

The horsEcran flag in Rangs exists only because the background fill used gauche as a count. That fill would run past the row for an image starting right of the screen, so such images had every row marked as untouched. If I clamp the start column instead, debut = min(gauche, largeurEcran), the special case disappears. For an image right of the screen, debut and fin both equal largeurEcran. ecrit writes nothing, and both fills together still cover the whole row with fond. The pixels stay the same, Rangs loses a member, and ecrit indexes indexes[x - gauche] from debut rather than walking a pointer from the image's left edge. I prefer this to keeping the flag, because the clamp also covers any other placement where gauche exceeds the screen.

In Rangs, after pass 2, pass 3 starts at haut + 2. A fallback currently moves it to haut + 1 when haut + 2 is already past bas_. Since pass 3 is meant to follow the reader's layout from haut + 2, I drop that fallback and let the pass 3 case decide on its own where rows go. This edge only shows with very few rows on screen. I need the new placements, especially the far-right one reaching the bottom and the off-by-one ones, compared against the platform reader, interlaced and not.

For DGifGetImageDesc, giflib reports a minimum code size above 8 as a read failure. The current test also requires source.dernier > 8. When the source is not short, a failed read of bytes the file holds can only be that case, and dernier is the byte in question. So the extra comparison is redundant, and I simplify the condition, keeping the NonPrisEnCharge reason and the message.

On tests, the memory-short test should grow a second case. Lower the child's limit to 128 KB and use a 1 x 65535 screen, so the row bookkeeping itself cannot be had. The result should still be refused as memory short with the screen's size. The child's leak check would likely need more memory than that limit leaves, so it probably has to be turned off there. Placement tests should add the far-right-to-bottom frame and the frames one column or one row off while as wide or as high as the screen.